When a replayed tick carries large remaining and travelled lengths, the route's total length is computed as a plain signed sum. That sum can overflow, which is undefined behaviour. The total should instead wrap the way a 32-bit field would, so replay results stay well defined for any input.

ReadTick fills the tick record from the byte reader and sets totalLengthM to remainLengthM plus travelLengthM. Both come from the replay stream, so their values are whatever the log holds. The addition is done in signed int32_t, and two large values overflow it. That is undefined behaviour, which the compiler may assume never happens and a sanitizer reports as an error. A fuzzed or damaged log can reach it easily. I don't want to clamp or reject the tick, because the record's fields should simply behave like 32-bit storage. So I add the two lengths as uint32_t, where wrap-around is defined, and cast the result back to int32_t.

The next line still divides remainLengthM by 10 for remainTimeS, which cannot overflow, so I leave it alone. A test should feed two lengths whose signed sum exceeds INT32_MAX and check that totalLengthM equals the wrapped value. It should also check that ordinary small sums are unchanged.